The test sources have drifted out of step with the project's formatting rules. Include blocks are not in sorted order, where the shared screen fixture header sits after the ui headers. Short SetUp bodies are spread over three lines. Some lines run past the column limit, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check would fail. I want these test files brought to the formatter's output with no change in behaviour, so later edits show only real changes.

The snapshot test file, like several sibling test files, does not match what the formatter emits. The include for support/screen_fixture.h was added last, after ui/toolkit.h, instead of in sorted position between platform/platform.h and support/temp_workdir.h. SetUp in SnapshotTest is a three-line body around a single call to lambro::testing::StartScreenTest(), where the style collapses short function bodies onto one line. The same pattern shows up in the mouse, toolkit and settings dialog tests, so this is probably one pass that left formatting behind rather than a problem in one file.

Several lines in this file exceed the column limit. These are the ErrorBoxShown helper, the two header-word decodes in BandFilesHaveTheSizesTheirHeaderWordsSay, and the streamed failure message in CopyTextFileEndsTheLastLineAndReportsAMissingSource. The ReadLineAtCountsFromOne case table was hand-packed several to a row, and the formatter wants one entry per line because the initializer no longer fits its column layout. I take the formatter's output as given rather than reshaping the code by hand. I could introduce a little helper to read a little-endian word and avoid the awkward wrap of the `<< 8`. That would change code in a formatting-only pass, though, and mix two kinds of edit. The odd-looking wrap is the formatter's choice, and I accept it.

What matters most is that nothing semantic moves. The decode expressions keep the same operator grouping. The shift still applies only to the second byte because `<<` binds tighter than `|`, so the wrap cannot change the result. The case table keeps the same five entries in the same order, including the uppercase "V.TXT" with line 0. The error-box pixel coordinates (125, 330 and 118, 298) and expected colours 8 and 7 stay as they are. Reordering includes is the one spot where order could matter in principle. These are project headers that should each be self-contained, so moving screen_fixture.h earlier should be harmless. If it fails to compile, that would point to a missing include inside that header, and I would fix that rather than restore the old order.

The sibling files need the same treatment so the whole test tree is clean. That means sorting their includes, collapsing SetUp and Restart, breaking the pixel tables one per line, and normalising trailing comments to a single space before `//` or aligning them with a neighbouring trailing comment. In the anode names table and the PointInRect cases, the formatter aligns columns with extra padding, and I keep that as emitted.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing test passes as before, including the TearDown check that no scripted input is left unused. Running the formatter again over these files should then produce no further changes.